The task layer's sleeping and wake-ups cost more than they should. Every delay that can be stopped takes a mutex and a condition variable. A notify locks and then signals. A delay whose deadline has already passed still goes through the whole sleep path. These run on every cycle of periodic tasks, so the overhead adds up. I want delays, stop requests and TaskWakeup waits to cost as little as possible, and a delay whose time has passed to return at once. No notify, stop or deadline may ever be missed, and the public behaviour of delay, stop and TaskWakeup must not change.

Today sleep_until_or_stop has two paths. If the task has no stop token that can fire, it uses std::this_thread::sleep_until. Otherwise it uses a thread_local Sleeper, which holds a mutex, a condition variable and a woken flag. The flag is reset under the lock, and a stop_callback sets it under the lock and then notifies. The sleeper then waits on the cv until the deadline. TaskWakeup works the same way: seen() and notify() take mutex_, notify bumps count_ and calls notify_all, and wait() waits on cv_ until the count changes or a stop is requested. Each of these pays for a lock, and the waker pays for a lock followed by a separate signal. Nothing checks up front whether the deadline has already passed.

The project already has, or is getting, a futex wrapper in core/futex.h, and the timer code is moving to it as well. So I plan to use a 32-bit atomic word per sleeper. For the delay, t_stopWord is reset to 0 before the stop_callback is registered, because an earlier token's stop on this thread (for example a test's scope) belongs to the past. The callback stores 1 with release and calls futex_wake_all. The sleeper loops while the word reads 0 and returns once futex_wait_until reports that the deadline has passed. If the stop fires after the reset but before the wait, the futex call sees a value other than 0 and returns at once, so nothing is lost. I could keep the cv and just drop the lock around the flag, but a condition variable needs its mutex to avoid lost wake-ups, so the futex is the cleaner fix.

I add an early return at the top when now() is already at or past the deadline. That serves delays that are behind schedule, such as vTaskDelayUntil when missed cycles have piled up. Without it, even the token-less path would make a sleep call it does not need.

For TaskWakeup, count_ is 64 bits but a futex word must be 32. So I keep count_ as a std::atomic<uint64_t> and add a separate epoch_ of type std::atomic<uint32_t> as the word waiters sleep on. notify() increments count_, then epoch_, then wakes all waiters. The stop callback bumps epoch_ and wakes too. In wait() I read epoch first, and only then check the count, the stop flag and the deadline. A change that happens after epoch was read makes futex_wait_until return immediately, so none is missed. When the futex call reports the deadline, I return whether the count changed. The header has to swap mutex_ and cv_ for these two atomics.

Wrap-around of the epoch is harmless. It could only hide a change if a multiple of 2^32 bumps happened between a load and the wait, which is not realistic. Spurious futex returns just loop again. The wait's return value still means "a notify arrived", not "a stop was requested".

Tests should cover four ways a TaskWakeup wait ends: a notify while the waiter waits, a notify before the wait starts, a stop through vTaskDelete, and the deadline, which must not arrive before the timeout. Each case should also check the value seen() returns afterwards. A separate test should show that vTaskDelayUntil with a next already half a second in the past returns promptly.